Editing quickly asks for renders faster than the GPU thread can finish them, so renders pile up there, and a render's measured time does not run from its start to its result. Only one render should be outstanding at a time. The interface should keep drawing meanwhile, show "Rendering…", and record each render's real duration.

Today `advance_document` calls `engine::render_document` whenever `d.needs_render` and `d.source` hold, after `dither_delay` in error-diffusion mode, with no regard for earlier renders still queued on the GPU thread. Fast edits therefore queue render behind render. I want the app to remember the one render in flight: the document id, its start instant, and a future fence for the result texture, `d.work[4]` or `d.work[5]` depending on `bitmap_in_4`. A new render is gated on that slot being empty. Each tick polls the future with a zero wait, so the UI never blocks on it. When the future is ready, the tick writes `last_render_ms` to the document with that id, if it still exists, and clears the slot. I store it on `App` rather than on each document because the GPU thread is shared by every document.

Other pieces need to follow. `busy_text_of` takes a rendering flag and returns "rendering" after job and flow checks, so "Building screen…" still wins. Ticks ask for a repaint after `render_poll` while a render is in flight. The test holds the GPU thread and checks several things: frames continue, an edit stays pending, and the busy text reads "Rendering…". After release, the timing runs from start to result and the next render starts.